Several fixed-column listing parsers (AMOS, OS-9, Passport, QNX 2) read columns by offset from the start of the line without regard to the line's known length. Each also keeps its own copy of small routines that other parsers need too: converting 512-byte blocks to bytes, reading a right-aligned size, completing a two-digit QNX year, cutting off the last word. The copies drift apart and are easy to get subtly wrong on fuzzed input. Column reads should respect the line length, and these routines should behave the same everywhere, with today's results unchanged for well-formed listings.

Today these parsers take `in.copy` and read columns with `TextAt` and `CharAt`. Those calls know nothing about `in.length`, so whether an offset past the end is safe depends on those helpers and on each parser's own length guard. The guards differ: AMOS returns when the length is 26 or less, Passport when it is under 36, QNX 2 when it is under 60. The `'+'` directory branch in QNX 2 runs before any length check at all. Other parsers in the project already read through a `ColumnLine` of text and length with `ColumnText` and `ColumnChar`, and that is the pattern I want here.

The duplication is the second problem. This file has its own `BlocksToBytes`, which multiplies in unsigned arithmetic so that a fuzzed block count wraps instead of overflowing. Passport has its own backward scan for a right-aligned size: from column 7 down to 1, the first blank marks the start, and the default start is 1. NetWare and Tandem carry the same loop with other bounds. OS-9 inlines the cut before the last word that the Tandem code keeps as a function. QNX 2 completes its year inline: it adds 1900, then adds another 100 when the result is below 1950 and both month and day are non-zero. I would rather move each of these into the shared column and date helpers once and call them from every parser. Patching each copy separately just keeps the drift going.

In each parser I build a `ColumnLine` from the line and its length and route the column reads through it. For AMOS and QNX 2 that means `line` becomes a plain `char*`, because the struct holds mutable text. The right-aligned size becomes a shared helper called with the start column and lower bound (7 and 1 for Passport). It must keep the old default of 1 when no blank is found. The QNX year becomes a helper that takes the raw two-digit value with month and day, and it has to reproduce the 1950 pivot and the non-zero month and day condition exactly. Passport switches to the lenient month lookup the NetWare code uses. I still need to check that it accepts exactly what `MonthFromLetters` accepted here.

One spot must not move to the bounded reads. Passport cuts a trailing `<DIR>` by writing a terminator five characters from the end. After that, `length` no longer describes the string. A bounded read at column 36 would trust the stale length and could step past the new terminator. So the name read stays on `TextAt`, and I'll leave a comment saying why.

Other files need the same treatment. The AOS/VS, GCOS and Unisys parsers and the NetWare and Tandem code drop their local `WrappingProduct`, `SetDate`, `CompleteYear` and size loops in favour of the shared versions. The shared header has to be included here. Unisys scans with a lower bound of 0 rather than 1, so the helper must take that bound as a parameter rather than fix it.

Tests should pin the behaviour that must not change. For AMOS, block counts should be multiplied by 512, and a huge count should wrap rather than trap under a sanitizer. For QNX 2, '05' should give 2005 and '97' should give 1997, and a zero month or day should leave the year in the 1900s. Passport sizes should parse when they fill columns 1 to 7 with no blank, and a `<DIR>` line should give the right name. On short or truncated lines, each parser should read nothing past the line's length.